The update notice text is built only inside the admin mail path, so the <show_update_message> tag cannot render it on its own, for example in a template shown without mailing. The text (version, newest file details, update.txt lines and closing block) and its mail subject should be produceable on demand, with optional HTML escaping. The admin-mail behaviour should stay the same.

Today the header exposes only NewestUpdateFile and send_update_notice, which takes a const RunContext and the NewestUpdateFile and builds the <show_update_message> text internally from `newest` and the run directory's update.txt. Because the text generation is locked inside the sender, any other place that meets the tag has no way to produce the same words. I will split it out: write_update_message streams the product version, the newest file's name, date and size, the update.txt lines when that file can be read, and the closing block into a platform::TextStream, escaping values as HTML when `escape` is set. update_notice_subject gives the subject the tag assigns to its mail. I keep send_update_notice as the caller-facing entry, now taking a mutable RunContext, probably because sending or setting the subject writes into the context, and I note that `to` is a list from the settings.

The header therefore needs platform/textstream.h. Call sites of send_update_notice that pass a const context need a look. A missing or unreadable update.txt must simply skip the lines, not fail. Tests should check escaping on and off with a file name containing HTML characters, the output with and without update.txt, and that the mailed body matches write_update_message's output.